The printer font struct and a few other plain data structs use lowercase member names such as name, size and weight. Elsewhere the project uses capitalised public fields, for example Printer's Font and DrawWidth. The members should be renamed to match, and every user should keep compiling and behaving the same.

PrinterFont's fields are becoming Name, Size, Weight, Italic and Underline. This makes them match the capitalised public fields next to it on Printer (Font, DrawWidth). The bold() accessor keeps its name, and the defaults (Arial, 10 points, weight 400) stay as they are. In this file ToQFont reads each of those fields. It must switch to the new names and change nothing else. It still uses 1 when the size is not positive, still clamps the weight to 1..1000, and still gives courier or mono families the TypeWriter style hint.

A pure rename breaks nothing quietly, because any reader I miss fails to compile. That makes the compiler the main check. The same rename reaches TwipsRect, Look, PageExtent, HelpRequest and WeekStep, so their users (Place, ApplyLook, the help window and the standings week stepping) change alongside. A test would only need to check that ToQFont still maps name, size, weight, italic and underline the same way.